The game only ever opens a 532×444 window, one window pixel per game pixel. On a large or high-DPI display that is a postage stamp. There is no full-screen mode, and a game controller does nothing because only the keyboard is read.

I want the window to open at the largest whole-number enlargement that still fits the display, so pixels stay crisp. F11 or Alt+Enter should switch between the window and full screen. Game controllers should work as input. For benchmarking, setting VURO_FRAME_LOG to a file path should record the moment of every window refresh, so frame steadiness can be measured.

Today the host creates its window at client_width and client_height times a pixel_scale that is fixed at 1. It paints the whole client area into client_, and client_surface_ is a surface wrapped directly over client_'s pixels, which then gets copied to the window. Input comes only from take_key_events and note_key, which cover keys and nothing else. So there is nothing to grow the picture, nothing to switch to full screen, and no place for a controller to plug in. The fixed scale of 1 is the whole reason the window is tiny. Since every frame is a straight one-to-one copy of the client area, there is also no notion of painting only part of the window.

I want to choose the scale when the window is created, not hard-code it. I'll create the window at the client size with SDL_WINDOW_ALLOW_HIGHDPI, then size it in fit_window_to_display. That step reads the display's usable bounds and works in physical pixels: pixels_per_point comes from the window's pixel width divided by client_width. It then takes the largest whole-number scale that fits, computed by a window_scale helper. Letting SDL stretch the client surface to any size would be simpler, but fractional scales blur or unevenly double the pixels, so I'll keep it to integer nearest-neighbour scaling. That scaling goes through a ScaledPainter instead of client_surface_.

Full screen is a second way to paint. paint_window and paint_full_screen each return the rectangle they touched. The full-screen picture sits centred with black around it. whole_window_due_ records when the entire surface has to be painted and sent: a new surface, a resize, or the window being uncovered. Otherwise only the picture goes out. painted_surface_ lets me tell when SDL has handed me a different surface. screen_rest_left names the usual left edge of the sunken box, so screen_left_ has a resting value to start from and return to after a shake.

On input, toggles_full_screen must fire only on a fresh press, never on a key repeat. It must also swallow the key so the game never hears F11 or Alt+Enter. Key handling widens into take_input_events and note_input, with note_pad feeding a GamePads member. wait_for_event_until and ticks_since_start, counted from start_, let the host sleep until a deadline on a steady clock instead of spinning.

The frame log is an ofstream that stays closed unless main passes it the path from VURO_FRAME_LOG. It writes one microsecond timestamp per line for bench/window_figures.sh. If the file can't be opened, it reports that on stderr and the game carries on.

Tests should pin down several things:
- window_scale: the result at the boundaries where the client area only just fits, and at a pixels_per_point of 2.
- toggles_full_screen: rejects repeats and releases, and accepts both Enter keys only together with Alt.
- The log: exactly one line per present, with timestamps that never decrease.